Cards can now have a back side with its own elements and colour, but undo and redo in the card editor don't take the shown side into account. If I edit the back, switch to the front and then undo, the step is applied to whichever side happens to be showing, and the wrong elements are changed. Undo and redo should always change the side the step was made on, and then show that side, so the history stays correct across side switches.

Today DesignCommand::side builds the design on one side of a step from whatever design it is handed. It copies in the card's width, height and back colour, then either moves the raised element or splices the changed run into from.items(). A design now holds two sides: items() and backColor belong to the side currently shown, and the other side's are kept apart. That means the splice positions and element runs refer to whichever side is visible at undo time, not the side the step was recorded on. I'll record the shown side in the step's Card snapshot. When applying, I take a copy of the incoming design flipped to the other snapshot's side, because that is the side whose elements the step changed and that was shown at the step's far side. I do the raise or splice there, then show the target card's side and apply withCard last. Applying withCard after the flip matters because backColor swaps together with the side, so the stored colour has to land on the side now shown.

Merging needs a guard as well. Two consecutive steps should only merge when the next step starts on the side this one ended on. Otherwise a drag on the back followed by one on the front could fold into a single step that mixes the two sides. A test should edit the back, switch sides, undo, and check that the back's elements come back and the back is what's shown. It should also check that steps on different sides stay separate in the history.